Preparing an augmentation still pops up a warning box by itself when the chosen matching face would leave the result with less symmetry than the original. A warning from reading the added model's file is also lost along the way. That breaks the rule that geometry code reports through its outcome and lets the caller choose how to tell it. The symmetry warning and the file warning should travel with the preparation's outcome, in the order they were met, including after a refusal. The same should hold when the preview is worked out again for a new subgroup and when the augmented model is built.

Today the symmetry warning is raised inside `StepMatchingFace`: when it is called with direction 0 and `KeepsSymmetry()` is false, it calls `ShowWarning` directly. `PrepareAugmentation` then returns a bare `Outcome::Done()`, or a fresh `RefusedF` when no face matches. Either way it drops whatever the earlier height outcome carried, and that outcome can now hold a model file's warning. `Refresh` is void, so `FaceTypesChanged` during a preview has nothing to hand back. `CreateAugmentedPoly` overwrites its outcome with `Cancelled` and later `Done`, so a warning from a preparation made there would vanish too.

`Outcome` can now carry a list of warnings, with `Warn`, `Then` and `WarningsOnly`. That lets the symmetry warning sit beside the result instead of being shown as a side effect. I start `PrepareAugmentation`'s outcome from the height outcome, so the added model's warnings come first. On a refusal I chain the refusal with `Then`, so those warnings survive ahead of the reason. On success I check `KeepsSymmetry()` myself after the first `StepMatchingFace(0)` and `Warn` if needed. I could make `StepMatchingFace` take an outcome, but it returns a `RingNode*` and is also used for plain stepping, which should say nothing of symmetry. Checking in the preparer keeps stepping quiet. `KeepsSymmetry` moves to public in the header alongside `Refresh`.

`Refresh` now returns `prepared.WarningsOnly()`: done, with just the warnings, for whoever changed the face types to tell. An unexpected told outcome there is still an internal error, and a failed preparation still calls `Reset`. Its declaration changes, and `FaceTypesChanged` returns `Refresh()` when there is a view, or an empty outcome. That override's base signature and its callers, such as the sub-symmetry path, need a look to confirm they pass the outcome up. In `CreateAugmentedPoly` I keep the preparation in its own local. On failure I copy it to `outcome` and return null. Otherwise the in-progress outcome is its warnings followed by `Cancelled`, so a user cancel still tells them, and the finished result returns the warnings alone. When no preparation is needed, the local is a plain done with nothing to add.

Edge cases: an empty warning string is ignored by `Warn`, so a file without a warning adds nothing. Preparation happens once in `CreateAugmentedPoly` on purpose, since a second one could flip a pyramid, so the warnings are collected there and not re-derived. Related callers change along with this one. `PolyTemplate::Report` and the model-file reading path now put warnings on the outcome rather than showing a box, except while stepping through models, where the pane message stays.

The test should prepare the cube with a one-matching-face source. It should check that `warnings()` holds exactly the symmetry sentence and that no message boxes were shown, and that stepping also shows none. Then, with the preview pane set, applying the "Oh" subgroup via `ApplySubSymmetry` should return the same warnings to that caller, again with no boxes.